In a networked game, when someone sets a new high score, entering the record's name goes wrong. While a name is being typed, the guest's keys reach the name field unchanged, but the host's keys are mixed in as well. So letters pressed on the other machine can end up in somebody else's name.

Only the keyboard of the machine whose player set the record should type the name. For a player 3 record, either machine may type. Both machines must end up with the same game and the same saved record file, so a shared record can't be corrupted or differ between the two peers.

Today `NetSession::exchange` passes a plain `bool typingName` to `InputMerge::merge`. While it is set, the guest's keys go through as they are, so its Return and letters reach the name field. The flag says nothing about whose record is being named, so merge cannot tell which machine's keys belong in the field. The fix is to give merge that knowledge: a small enum naming the typist (nobody, host, guest or either) instead of the flag. Merge then counts only the typist's keys during name entry. Player 3's record maps to either, because the third controller can sit on either side.

I could have kept the bool and always preferred the guest, as the current comment almost suggests. That would break a host's own record, and player 3 would be unhandled. The caller that currently computes typingName will probably need to work out which player set the record. I still need to look at where that happens in the game loop, and both peers must derive the same answer from the shared game state.

The unit cases in the InputMerge tests move to the enum. They cover the host's keys resting while the guest types, only the host's keys counting when the host types, and both counting for player 3. The end-to-end test needs scripted input per peer, so I'm giving the `play` helper two optional input scripts that default to `hostScript` and `guestScript`. Existing tests stay untouched.

The new two-process test runs 1800 frames in which only the guest's player scores. The guest then types Shift+A, B and Return. Meanwhile the host taps Z, Q and Return in the same window, so a leak would show up in the name. The test should check that both peers exit with 0 and that their comparable traces match. It should also check that each machine's `save/gx.raw` is 42 bytes, and that bytes 14 through 27 hold "Ab" padded with zeros and then "200" once each byte is bitwise inverted. Checking both files confirms that both peers keep the same record.